A Record is built for every event, and decoding one into it costs more than it should. Records and their decode step carry fixed-capacity arrays with one slot per possible field, sized to maxFields. Today, constructing a Record or running decode appears to pay for initializing every slot, including the many that a small record never uses. The work should scale with the fields actually bound and matched, not with the capacity. Matching, case-insensitive fallback, mismatch reporting and the stored results must behave exactly as they do now.

Two fixed arrays matter here. A Record holds bindings_, whose Binding entries contain a std::string_view name, and decode's local Sink holds taken, a std::array<Value, maxFields> in which a slot counts only when takenBits has its bit set. The reads already respect these limits. The select and selectOther loops stop below count_, and the store loop after parsing checks takenBits before it touches taken[i]. So the slots beyond what is used are never read. The cost is probably in construction: std::string_view, and likely Value, have non-trivial default constructors. The arrays are therefore not trivially default-constructible, so every Record and every decode call zeroes or initializes all maxFields entries.

My fix is to make both element types plain data. I will store Binding's name as a const char* and std::size_t pair and add a name() accessor that rebuilds the string_view. Sink gets a small local struct Taken that holds kind, data pointer, size and the plain flag, and decode builds a Value from it only at store time. I also considered an array of optional<Value>, or simply lowering maxFields. Optional still initializes every engaged flag, and a lower maxFields changes the public limit. Zero-initializing with memset would only move the cost somewhere else. Using plain members keeps the layout and the limits as they are.

The other things that change are every use of b.name, which becomes b.name(). That covers select's sameBytes, both keyEquals calls, asciiEqualFold, and the duplicate-name assert in bind. bind has to write nameData and nameSize in aggregate order, and the aggregate order must match the new member layout exactly. A null value still never writes into taken, and a mismatch still never sets a bit, so an unset slot is never read. The Value built in decode must carry the same kind, raw bytes and plain flag that fits() approved. Whether the Record's own constructor still value-initializes bindings_ needs a look, because that would undo the gain.

A test should decode records that use few fields and records that use all maxFields. It should cover plain names and names that need decoding, case-folded matches, a null value that leaves the target untouched, and a type mismatch. In each case the stored values and the returned Status should match what the code produces today.